The variable code under data/ depends directly on the model layer. It includes the document and drawing-object headers, reaches into CKVDoc members (the driver, script evaluator, format settings, record source), and stores CDrawObj pointers as users. Variables therefore cannot be built or tested without the whole document, drawing and print stack. The goal is for variables to stand on their own, with behaviour unchanged.

Today CVariable keeps `std::vector<CDrawObj*> m_users` and a `CKVDoc* m_pDocument`. EvaluateDateTime pulls the print driver out of the document to read the printer clock. DatabaseValue reads `m_format.m_nStartRecord`. ShapeOf reads copies, columns and quantity straight from `m_format`. All of that drags model/document.h, model/drawobj.h and print/printdriver.h into the data layer. I want two small interfaces in the data layer. The first is a user interface that exposes RecalcSize and UpdateBounds. The second is a host interface for what the variable asks of its document: the script evaluator, start record, record count and field values, whether there is a record source, the job shape, and a printer-clock hook that returns false when the computer clock applies. I could forward-declare and keep casting, but that would leave the data layer tied to the concrete classes. With interfaces, variables can be tested against a fake host.

In the drawing-object header, CDrawObj also derives from the user interface. Its UpdateBounds and RecalcSize become overrides, so their signatures must match exactly. The includes move to data/ and platform/ headers. On load, Serialize needs a dynamic_cast of ar.m_pDocument to the host, so a document that is not a host leaves m_pDocument null, and every null path must then still behave. Tests that compare m_users need the new element type. A test should check that the users list survives a group being destroyed, and that date values still reach RecalcSize on every user.